Tests that need a fake platform each declare their own sockets, directory, launcher and WMI provider and wire them by hand into the Platform struct. The snapshot cycle test repeats this setup, so it breaks whenever the wiring changes. It should take the shared fully wired fake platform instead.

Today the SnapshotCycle fixture default-constructs a FakePlatform and declares a separate FakeSockets member. In SetUp it assigns the sockets to fp.p.sockets by hand. After building the fixture WMI provider it also sets fp.p.wmi to that provider. FakePlatform is now the one place that builds a Platform of fakes. It takes WMI JSON in its constructor, owns the sockets, directory and launcher, and routes WMI through a switchable provider. So the hand wiring is redundant, and it probably bypasses the new WMI routing. I construct fp with "{}" and make sockets a reference to fp.sockets, so the addHost call still works unchanged. I drop the manual socket assignment.

The test still writes its own richer JSON file and builds its own provider, because it needs Win32_ComputerSystem data. I could pass that JSON to FakePlatform instead. Keeping the separate provider leaves the test's path and its clock and settings arguments as they are, so I register the provider as fp.wmi.machines[""], the local machine. fp must be declared before the sockets reference, and it is. The test should still pass agent->wmi.open() and read WEB1 from the registered provider.